Calling a PL/SQL function from a SQL statement is accepted today even when the function declares OUT or IN OUT parameters. Oracle refuses such a call, because SQL can only pass values and has nowhere to put an out-argument. It reports ORA-06572, "Function NAME has out arguments". We want the same error for stand-alone functions, owner-qualified functions and package functions. That way, scripts ported from Oracle fail here the way they fail there, and no longer run with undefined results.

`findSqlFunction` resolves a name used in SQL in three ways. It tries a package function through `specSymbols` and `pickFunction`. It tries a two-part name read as owner.function through `loadRoutine`. It tries a plain or schema-qualified routine. The package and plain paths return a `SqlFunction` once they find a function whose return type is not Boolean; the owner.function path does so once it finds any function. None of them looks at the parameter modes, so a function with OUT arguments is handed to SQL as if it were ordinary.

I'll add a small lambda, `noOut`, that walks `sp->params` and throws `OraError(6572, "Function " + name + " has out arguments")` when any parameter's mode is non-zero. I read mode 0 as IN, which probably holds, but I want to confirm it against how the parser encodes modes. I'll call it on each path just before building the `SqlFunction`. Putting it after `pickFunction`, rather than inside it, keeps the two outcomes apart. The Boolean and non-function cases still fall through to `std::nullopt`, so the name can resolve some other way. A function that really exists but has OUT arguments is a hard error. The surrounding try only catches `PlsqlError` and `SyntaxError`. I expect `OraError` to propagate, just as the existing ORA-06575 invalid-state error does, but I should check that `OraError` does not derive from either of those.

One case is unclear. With overloads, `pickFunction` returns the first suitable candidate, so an IN-only overload listed later would be hidden by an OUT one listed earlier. I'll accept that for now. Tests should cover three calls, each expecting ORA-06572: a stand-alone function with an OUT parameter in a SELECT, an IN OUT parameter, and a package function. A control test should show that an IN-only function still works.